When a route has station equations, the engine's error messages name a station by its continuous distance as a plain decimal, such as 3170. The design documents print the same station differently, such as K03+120.000'. A user can't easily find the place a message means. Messages should print stations the way the documents do when the route has equations, and keep plain numbers otherwise.

Today parseTableLines converts a table's station cells to continuous distance through toContinuous when the equations (dl) are not empty. After that the table keeps no link to the equations. Every message that mentions a station, in ZCX, SQX, beyondLastRow and refuse, formats it with plainNumber, so only a continuous value reaches the user. The messages, all but refuse's, already take the DesignTable, so the table is the natural place to hold the route's equations. I give DesignTable a shared_ptr to const StationEquations, set when the cells are read through them, and a stationText method. It returns notation(station) when equations are present and plainNumber otherwise. That is simpler than threading dl through every engine function, and sharing one immutable copy among the table's holders is cheap. The header only needs a forward declaration.

RouteTables::clear must reset the pointer, or a cleared table would still print with the old route's equations. The pointer stays null when dl is empty, so routes without equations read exactly as before. refuse gains the yaosup parameter so it can call stationText. Tests should pin 3170 printed as K03+120.000' with equations and as 3170 without them.